A measurement lives only in the window: it cannot be saved as a measurement file and opened again later, and nothing tracks whether it has unsaved changes. When a measurement file is opened, the window should look as if its readings had just been typed, ready to convert or correct. A setup or a stored reading should count as a change to the measurement, so that leaving can ask about saving. Users also measure one position several times. They should be able to type those readings together, separated by ";", and have the position use their mean.

Today `confirmSetup` sets `m_record.lastPosition` to `pointCount - 1`, enables the store button and resets the entry fields. `storeReading` checks the point number, floors the off-centre value into a slot and writes `value.value` into `m_record.reading[k]`. It builds the list line with `EntryLineText` and then either finishes a correction or moves to the next point. Neither handler tells anyone that the measurement changed. There is also no way to put a record that came from somewhere else, such as an opened file, back into the window.

The new file side needs two things from the handlers: a way to learn about edits and a way to show a loaded record. For edits I will add a `measurementEdited` signal and emit it after a setup is confirmed and after a reading is stored. The file object can connect that signal to its own modified flag. This is better than having the handlers know about files, and better than comparing records, because the handlers stay ignorant of saving. `showMeasurement(double distance)` fills the window from `m_record`. It clears the window, writes the distance and the point count (`lastPosition + 1`) in the locale's decimal separator, and rebuilds each reading line for slots 0 up to `min(LastPositionIndex(lastPosition), kLastSlot)`, with point number k+1. It then enables store, correct, finish-entry and convert, disables save and graph, and focuses convert. That matches the state after typing every reading and choosing no correction. It deliberately does not emit `measurementEdited`, because opening a file is not an edit. The lines are rebuilt from the numbers rather than read from the file, so the separator follows the current locale.

For repeated readings I only take the new path when the typed text contains ';'. A plain reading keeps going through the existing `value` parse unchanged. `ParseRepeats` refuses when a part is empty or not a number, and I pass its error to `refuse`. I still need to check whether the earlier reading check would already reject text that contains ';' before this point. When there is more than one repeat, the slot gets `MeanOfRepeats`, the line comes from `RepeatsLineText`, and the values are kept in `m_record.repeats[k]` so they can be saved and shown again. With one value or none, the slot uses `repeats.front()` or `value.value`, and `repeats[k]` is cleared. That matters when a correction replaces a repeated position with a single reading: stale repeats must not survive into the saved file or into `showMeasurement`.

Edge cases include a trailing ";" (refused as an empty part) and a correction of a repeated slot. Another is a record whose `lastPosition` would reach past the slot table, which is why the loop is bounded by `kLastSlot`. The header also has to declare the signal and `showMeasurement`, and the line-text header gains `RepeatsLineText` and `ParseRepeats`.

Tests should cover several things. "100.2; 100.0; 99.9" must store the mean, keep the three repeats and produce the "(n=3)" line. A following single reading for the same slot must clear the repeats. A bad part must be refused without storing anything. `measurementEdited` must fire on confirm and on store, but not from `showMeasurement`. After `showMeasurement`, the list must hold one line per position in the current separator, and the button states and focus must be as described.